Every time the progress index is opened, the whole file is run through SQLite's integrity check. On a large history this makes every scan slow, even when nothing has touched the index since the last scan. Damage that only shows up later, while the scan reads the index, ends as a "cannot read the index" error or a failed write. It should simply rebuild the cache. I want unchanged indexes opened without a full check each time. Damage found at any point in a scan should lead to a fresh index, and only once.

Right now `Open` calls `IndexState` through Qt's `QSqlQuery`. After checking the application id and the user version, it counts `files` and `series` and then runs `PRAGMA quick_check`. That reads every page, so the cost grows with the index even when the scan has nothing to do. Damage is handled only there, by deleting the file and retrying. Once `Scan` is running, a corrupt page in `files` just produces "cannot read the index". A failed write leaves the index without rows. Both are poor outcomes for something that is only a cache.

I need a way to know that nobody has written the file since we last checked it. SQLite already has one: the file change counter in the header, four big-endian bytes at offset 24, which moves on with every write transaction. I can read it through `SQLITE_FCNTL_FILE_POINTER` while holding a lock. I keep the expected value in a one-row `checked` table. When a scan writes, it takes `BEGIN IMMEDIATE`, reads the counter, and stores counter+1 masked to 32 bits, since the commit will bump the header by one. When the index is checked and has nothing to write, the scan opens a short transaction just to store the seal. `Sealed` compares the stored value with the header inside one transaction. Another writer, or a journal rollback after a crash, breaks the match and brings back the full `quick_check`. A timestamp or a hash of the file would be either weaker or as costly as the check, so the header counter is the better choice.

Corruption from outside SQLite leaves the counter unchanged, so a seal alone is not enough. Before a sealed index is written, I run `quick_check` anyway. When a sealed index has nothing to write, the scan reads every row into `rows_`, so a bad page shows up now and not later in `Rows()`. Any read or write failure is checked with `Damaged`, meaning `SQLITE_CORRUPT` or `SQLITE_NOTADB`. On damage the scan goes to `ScanAfresh`. That closes the database, removes the file and its `-journal`, sets `distrusted_` and scans again. Because `distrusted_` stops both a second rebuild and any trust in the seal, it cannot recurse. It also reports `rebuilt` if a file was removed. In-memory indexes are never sealed.

This work is easier on the raw `sqlite3*` handle than through `QSqlQuery`, so the open-time checks and the row reading move into small helpers (`Exec`, `Scalar`, `QuickCheck`, `ReadRows`). `Rows()` uses the rows the scan already read and otherwise reads them itself. The write transaction also moves from `db_.transaction()` to an explicit `BEGIN IMMEDIATE`, so the seal is taken while no other process can write. The `run` lambda must test `failure` before executing, so that nothing runs after the begin or the seal has failed. Separately, `QFile::decodeName` becomes `QString::fromUtf8`, which on Unix gives the same result.

One thing to check: `CreateTables` gives new indexes the `checked` table, but an index made before this change does not have it. Unless `kSchemaVersion` moves, `Seal`'s `UPDATE` would fail on such an index, which would probably break every write. I need to look at where the version is defined and bump it along with this change. A seal that fails in the nothing-to-write path just rolls back, which is harmless.

Tests should cover these cases. A second scan with no changes skips `quick_check` and still returns rows. A write from another connection forces a full check. Overwriting bytes in a table page after a sealed scan leads to a rebuilt index with `rebuilt` set, not an error. A read-only index still falls back to memory. Damage that survives the rebuild ends in an error rather than a loop.